The Qt console main window has no Events page and no Audio Rack page. Today an operator cannot view or edit the scheduled event list from the console, and nothing connects the scheduled events (start, stop, pause or delayed pause of the broadcast) to playout or to the core's EventTimer. We want both pages to belong to the main window, reachable from it, and tied to the playout they drive. Scheduled station events should run in the Qt console as they did before.

The main window header already owns the play lists and the smaller dialogs through raw pointers, plus commercials_ and adSchedule_ through unique_ptrs. Those two members sit below playout in the member list and carry a comment: they drive playout, so they are created after it and gone before it. Nothing here yet owns an events page or an audio rack page. A Qt-free ScheduledEvents class probably takes an EventConsole that holds broadcast actions and a message sink, along with the EventLog table and the EventTimer. Something in the window has to build it and supply those callbacks.

I will forward-declare EventsPage and AudioRackPage in alphabetical order among their neighbours, and add unique_ptr members next to commercials_, since they have the same lifetime relationship with playout and the core's EventTimer. I will give them public accessors Events() and AudioRack(), in the same style as PlayLists() and Dialogs(). I will also add private FillEventParts/FillRackParts and BindEventsPage/BindAudioRackPage, to follow the existing split between filling ConsoleParts and binding after the core exists. The pages go in their own translation units, TfrmQeLiteMainEvents.cpp and TfrmQeLiteMainRack.cpp, so the main window file doesn't keep growing.

The constructor calls the Fill functions along with the other Fill*Parts. It calls the Bind functions after BuildPlayout and BuildCommercials. The destructor resets both pages explicitly before playout_.reset(). Leaving that reset to member order is risky, because the timer's tick or a page callback could reach a dead playout. Tests should check that ticks fire due events in order, mark them Completed, ignore re-entered ticks while busy, and survive a broadcast action that throws.